Several short functions in this file, such as the path helpers and the port-name resolver, put a one-line function body or a single-statement `if` body on the same line as its condition or signature. The rest of the project writes these bodies on their own line. The mixed style makes these functions harder to scan and makes later edits produce noisier reviews. The file should follow the project's usual layout, and its behaviour should stay exactly the same.

ProgramDir returns QCoreApplication::applicationDirPath(), with the body on the signature line. ConfigReadPath prefers the ini file next to the program, then the user config path, and otherwise falls back to the file beside the program. ConfigWritePath checks whether that file, or its folder if the file does not exist, is writable. If not, it creates the user config directory and returns the user path. ResolvePortName passes empty names and names containing a slash or backslash through unchanged, and maps a plain number or a "COM"-prefixed number through PortDeviceName. Each of these early returns sits on the same line as its `if`. That is the only problem here: the layout is inconsistent, and nothing is wrong with the logic.

I am only moving each guarded return onto its own indented line and expanding ProgramDir into a normal block. I am deliberately not adding braces or restructuring the conditions. Either would go beyond a formatting pass and would invite accidental logic changes. In particular, the ternary in ConfigWritePath and the COM-prefix branch must read exactly as before. The Q_OS_WIN section and the rest of the file are left alone. Other files probably have the same one-line pattern and may get the same treatment, but that needs a separate look.

Because nothing semantic changes, no new test is needed. The existing tests for config path selection and port-name resolution should still pass unchanged: a numeric name, a "COM" name, a name with a path separator, and an empty name.